The monitor-layout spans are kept in a hidden program-wide copy that any code can read, and the main window is also reachable from anywhere through a global accessor. This hidden shared state couples the character window, the balloon and the main timer. Spans should be computed and passed explicitly, with no lingering global copy.

Today ComputeDesktopSpans fills a MonitorLayout from GetSystemMetrics, calls the pure pelimo::ComputeDesktopSpans overload, stores the result in a file-local g_spans, and returns a reference to it. CurrentDesktopSpans hands back that same stored value, and the header comment calls it the program-wide record read by the character window, the balloon and the main timer. Readers therefore see whatever was last computed, with nothing tracking when that happened. A similar global, g_formMain with its FormMain() accessor, lets other windows reach the running TFormMain.

I return DesktopSpans by value and drop g_spans and CurrentDesktopSpans, rather than keep the cache and only refresh it more often. Any caller that needs spans gets a fresh computation, or is handed them by its owner. Every caller of CurrentDesktopSpans and FormMain still needs a look and a new source, probably through constructor arguments or the host interfaces. Tests should check that a given MonitorLayout yields the expected spans through the pure overload.